The local event server lets one misbehaving client hurt everyone else. A client that opens many connections, goes quiet halfway through a request, sends a huge body, or stops reading an answer can tie up the server or make it grow without end. The request record also grows forever on a long run. I want the server to enforce configurable limits: an idle timeout, a cap on open connections, a maximum request body size (answered 413), and a bounded record that reports how many old entries it dropped. Large or faulty answers should never block the main loop while it waits for a slow client.

Right now Options carries only the static root, and ListenLoopback takes just the server, a port and an error pointer, so the wire layer has no limits to apply. Fault answers such as fault-drop steal the connection and call g_output_stream_write_all and flush synchronously on the main loop. A client that never reads can therefore hold up every other client. The download routes keep stalled streams in a vector on purpose, and those stay open forever. The record is a plain vector with no bound.

I'm putting the limits into Options: idleTimeoutMs, maxConnections, maxRequestBytes, recordEntries and recordBytes. Each gets a default, and the command-line parser in main fills them. ListenLoopback takes the whole Options, because the connection cap, idle timeout and body limit belong to the wire layer that already taps every connection. I could have left the synchronous write_all calls in each route and wrapped them, but that repeats the steal, write and close sequence in every place and still blocks. Instead I'm adding one shared SendRaw. It writes a head and then whatever pieces a NextPiece callback yields, each as fast as the client accepts it. After that it closes, holds, or lingers with the write side shut, so that a client still sending can read the answer. kHold replaces the stalled vector, and the idle timeout ends a held connection. For answers libsoup can write normally I'm adding StreamBody, which feeds pieces as libsoup asks for them, so a large body is never built whole.

Edge cases: SendRaw with an empty head and no pieces has to act as fault-empty, closing unanswered. It must report false when the connection can't be stolen, and callers like FaultAnswer should still treat the fault as handled. The connection cap has to respect the descriptor limit. The record ring has to evict by both count and JSON bytes and count what it drops. Clearing resets both counters. The gzip download work moves to a worker thread, and the callback that finishes it runs on the main loop.

Tests should cover several cases. A reader that never reads an answer must not delay a second client. A body one byte over maxRequestBytes gets 413 with Connection: close. An idle connection closes after the timeout. The record stays within both bounds, and X-Record-Dropped matches the evictions. fault-empty and fault-drop still give exactly the bytes they did before.